Loading a car data file that contains a float the editor cannot represent is not refused. The float may be NaN, or a value far too large for its field, such as a tyre position of 1e30. A header-less file filled with 0xFF bytes is another case. The load should fail before anything in the editor changes, so it is all or nothing, as it already is for other damage. The error should name the file and say what is wrong, for example "team 3's helmet is not a number". It should end with "Nothing was loaded." Half-applied or unshowable values corrupt the user's work.

Other load failures already leave the sheet untouched and end with "Nothing was loaded." Brand positions outside the file kind are one example. Float fields are the gap. As far as I can tell, the decoder copies helmet, cockpit and tyre floats straight into the game data. A NaN or an enormous value then flows into fields no widget can show, or a partly decoded file ends up half-applied. The header-less form matters most here, because a file whose first byte is neither 3 nor 4 is read as raw cockpit data, and arbitrary bytes decode to garbage floats.

I want the check in the validation pass that runs before anything is committed to the editor, not as clamping at display time. Clamping would silently change the user's data and would hide that the file is damaged. Each float needs to be checked for being finite and within the range its field can display. The message must name the file, the field and the value. For helmets it uses the team number counted from one, so index 2 reads as "team 3". For a tyre position that is too large, the message includes the offending value in parentheses. I still need to confirm what that range is for each field and how the value is formatted, so the test compares only a prefix.

The test should cover three cases. One is a helmet pair with NaN, with a camera mask set so more than one section is present. Another is a tyre value of 1e30. The last is kHeaderlessCockpitSize bytes of 0xFF, where every float is NaN. For each case it should assert that the load returns false, the error starts with the expected text and contains "Nothing was loaded.", and the sheet, the cockpit bytes (compared with memcmp, since NaN defeats ==) and the tyres are all unchanged.